The panel code calls the tree panel's functions directly: it fills the tree view, keeps the tree cache up to date after a read, and moves the tree cursor when the other panel changes directory. That ties panel reading to the whole command layer through its include. The panel code should work without knowing the tree module, and tree behaviour should keep working when the module is present.

Right now read_directory calls fill_tree_panel when a files panel is in the tree style. finish_reading calls tree_after_read once the carried entries are freed. change_directory calls locate_in_tree_panel when the opposite panel is a tree. These are probably reached through the "core/commands.h" include, and that drags the command layer into the panel code. The tree header now declares these entries together with tree_chooser for the rest of the program. So I don't want to just swap one include for another, because the panel file would still depend on the tree module at link time. Instead I'll add a global PanelHooks object, declared in a new panel hooks header, with fillTree, afterRead and locateInTree members. Each call site runs the hook only if it is set. An empty hook means the tree step is skipped: read_directory still returns early for tree-style panels, so such a panel is left unfilled rather than read as files.

Since panelHooks starts out empty, some startup code has to point the three members at the tree functions, probably where the panels are set up. That wiring still needs to be found and written. The hook header must also exist and declare PanelHooks with the right signatures. A test should check two things. First, with the hooks wired, a tree panel gets filled, the cache updates after every read, and the opposite tree follows a directory change. Second, with the hooks empty, nothing crashes.